When the progress callback of a run of CSceneOptimizer (Optimize, or the build of the multiresolution scene) calls back into the optimiser and asks for something that changes it, the results are bad. Starting another Optimize, changing a mode, or asking for the multiresolution or reset scene can deadlock, crash inside the heap of an object that is mid-reduction, or release something twice. Such calls should be refused cleanly and change nothing. The run should then finish exactly as it would have without them, and progress reporting should still work.

Today nothing tells the optimiser that a run is under way. Optimize collects the contraction-ready objects and starts reducing them. It reports progress through the host's callback. If that callback re-enters Optimize, calls SetScene, DetachScene or DeleteScene, asks GetScene for the multiresolution or reset form, or calls CleanMultiresolutionScene or ModifyScene, it changes the same objects the outer loop is working on. ComputeMultiresolutionScene has the same problem. That re-entry is what causes the lock-ups, heap corruption and double releases.

My plan is a running flag, m_bRunning, set by a small RAII guard, CRunning, in Optimize and in ComputeMultiresolutionScene. Each mutating entry point checks the flag first. Optimize returns 0. GetScene returns null for anything other than a plain GETSCENE_SOURCE lookup, so the callback can still look at the source scene. The scene, clean and modify calls become no-ops. I choose refusal over deferring the calls or guarding them with a lock: a lock would only turn the re-entry into a deadlock, and deferral would need a queue with unclear meaning. The guard clears the flag on every exit path.

SetOptimizeMode also has to answer false while a run is under way. That change probably belongs in another file and still needs a look. The header comment for Optimize should state the rule. The test records contractions on a sphere scene. It runs once with a callback that meddles on event 0x42u and once with no callback. It checks that every meddling call in the callback was refused, and that the removed count and the resulting working object are equal between the two runs.